Re-initialising problem data can leak radiation-area matrices. If a reset happens while matrix set-up is still partway through, some areas already hold matrices but the overall "allocated" flag is not yet set, so nothing is freed. Any allocated area's matrices should be released on reset.

Right now InitProblemData calls FreeRadMatrices only when P.RadAreasAllocated is true, and then just clears every rad.allocated to false. The set-up that allocates matrices pumps events between areas, so a reset can arrive while some areas already own matrices and the summary flag is still false. Those areas lose their flag without anything freeing their memory. That is a leak, and probably stale state later on. The fix is to also check each area's own allocated flag: if either the summary flag or any per-area flag is set, call FreeRadMatrices.

I'm dropping the unconditional clearing of the per-area flags. I expect FreeRadMatrices clears them and copes with a partial allocation, meaning it frees only the areas that are marked allocated. I still need to check that. The code also needs <algorithm> for std::any_of. A test should start allocation, interrupt it partway, call InitProblemData, and confirm the allocated areas were freed and their flags are clear.